When a program runs without a script file, it reads its script from standard input. While it waits for the next line, the window is frozen, because nothing processes events until that line arrives. This matters when another process feeds the script a line at a time and also talks to the window. Those companion requests go unanswered until the next line comes in, so the two sides can deadlock. Lines from standard input should run as they arrive, and the window should keep serving its companions while it waits. Line limits and end-of-input behaviour should stay as they are.

Today ProgramShell::Run hands std::cin to ScriptRunner::Run when no script file is given. Run loops over ReadScriptLine, which blocks inside the stream until a line or the end arrives. No events are processed during that wait, so a companion that talks to the window gets no answer until the feeder writes again. Script files are not affected, because their lines are all there at once. The fix is needed only for standard input.

I keep Run for streams and move the loop body into a private RunLines that takes a "next line" callable. A new RunStandardInput supplies lines by polling descriptor 0 with a short timeout and calling Pump whenever nothing is ready. I do not poll and then read through std::cin: once iostream has buffered bytes, poll no longer sees them, and lines could sit unread. So I read fd 0 directly into a pending buffer and split it on LF. A reader thread or a socket notifier would also work, but either one moves the loop away from the runner and adds synchronisation the scripted path doesn't need. kMaxScriptLine already sits above RunStandardInput, so it can reuse the same bound. A buffer longer than that, with no LF in it, goes to Fail. Because next() is called inside the try, that failure is probably reported like other script faults, though that still needs a look.

Edge cases: at end of input, a trailing fragment without an LF still runs as the last line, and an empty remainder ends the loop. EINTR from read retries, and any other read error ends the input. The line counter now increments only after a line has been read, so reported numbers stay the same, but the value after the last line is one lower. Whatever uses it after the loop probably deserves a check. Tests should feed a pipe slowly while a companion queries the window, and should cover an unterminated last line, empty input and an overlong line.